The home page shows a button for each topic and a heading with the chosen topic's name. Today a long topic name is simply cut off or runs past its control, with no sign of what is missing. Long names should be shortened with an ellipsis, and the full name should appear in the tool tip and reach screen readers. Buttons for topics the subject lacks should be hidden along with their bullets. The page's odd method names should also follow the project's lower-camel-case style.

At present the page has no method of its own that fills in the topic buttons or the heading. The visible name is set elsewhere, with no regard to width, so a long name is clipped and no tool tip gives it in full. The page does have `Topicbuttoncolour` and `ArrangePaperScores`, whose capitalisation does not match the rest of the code. I will rename them to `highlightTopic` and `arrangePaperScores`. The header, the constructor's call to `highlightTopic(0)` and every caller elsewhere need updating to match, and the callers still need a check.

Buttons and labels both need the same fitting, so I'll write one small helper in an anonymous namespace. It elides the text on the right using the control's own font metrics and passes the result to a setter callback, since QPushButton and QLabel have no shared setText. When the fitted text equals the original, the tool tip falls back to the control's usual tip: "Click to select topic" for the buttons and an empty tip for the heading. When the text was shortened, the tip is the full name. The accessible name is always the full name. I'll take 16 pixels off each button's width for its padding and frame. That is an estimate and may need adjusting per style.

`setTopics` loops over all kTopics buttons. `names.value(k - 1)` returns an empty string for indexes past the end, and those buttons and their bullets are hidden when k exceeds names.size(). Widths are read at call time, so the call must come after layout. Tests should pin four things: a long name is elided with the full name in the tool tip and accessible name, a short name keeps the usual tip, extra buttons and bullets are hidden, and the heading is fitted to `m_subH1`'s width.